Embedding a system TrueType font currently copies the entire face into the PDF, including faces taken from collections. A document that shows a few characters in a large CJK font therefore carries megabytes of glyphs that are never drawn. Only the glyphs actually used should be embedded, and the result must still open as a valid standalone font. Composite glyphs must still draw, each character must keep its outline and advance, and characters beyond the basic plane must work. Copied text must keep its meaning. Character-range handling should also be one shared facility with a single set of rules, not two near-duplicates.

Today `write_truetype_font` calls `build_embedded_sfnt(*sys.source)`, which gathers the embeddable tables and assembles them into a file holding every glyph of the face. The test for this confirms it: it checks that the embedded face's `num_glyphs` equals the full face's count. A separate `build_subset_sfnt(src, glyphs)` already accepts a glyph set, but it gets no character mapping, so its output cannot carry a cmap that says which code reaches which glyph. Separately, there are two range-list types. This test file uses `font_range_list` with char16_t, pointer-taking `CharInRanges` and an int-returning `TextInRanges`. The composition code uses `char_range_list`, where touching ranges are not merged. They overlap in purpose and disagree in behaviour.

I will keep one subsetting entry point and drop the whole-font one. `build_subset_sfnt` will take the glyph set, a list of (char32_t, original glyph) pairs, and a trailing flag that the tests leave false. It will return a result holding the file, the list of kept glyphs, and `new_glyph(g)` to translate old glyph numbers into the new dense numbering. Renumbering is what makes the file small, because loca, hmtx and maxp then cover only the kept glyphs. The caller needs the translation to write codes or widths that match. I could have kept the original numbering and emptied the unused glyphs instead, but that leaves the index tables as large as the face, and a CJK font would still weigh a lot.

Composites are the main edge case. "Å" in DejaVu is built from other glyphs, so I have to walk the component records of each kept glyph. Those records have flag-dependent lengths for arguments and the scale forms. The walk adds the components to the set and patches their glyph numbers to the new ones. The walk must stay bounded on bad data. The cmap must be rebuilt from the character pairs. Basic-plane codes go into a format 4 subtable. U+1D400 lies beyond it, so it probably needs a 32-bit subtable as well. Glyph 0 is probably always kept so the subset has a notdef. The whole-file checksum adjustment still has to come out right.

On the PDF side, the simple font should gather the glyphs for the codes it actually wrote, give the subset a six-letter tagged name, and emit a ToUnicode map so text still extracts, with surrogate pairs for characters beyond the basic plane. Because of that, `char_glyph` and the text-mapping calls move to char32_t, and `MapTextToFont`/`EncodeForFont` take `U""` strings. The range lists collapse into one `char_ranges` in the input namespace. `CharInRanges` will take a reference, and an empty list replaces the old nullptr case. This test file then calls `input::CharInRanges` on `GetFontUnicodeRanges()`, and its own range-list test goes, since that behaviour is now tested once alongside the composition code.

The sfnt test should use both DejaVu and the CJK collection face. It should ask for A, z, Å, U+4E2D and U+1D400, keeping whichever the face has. It should check the checksum constant, a size under 40000 bytes, one face, and a glyph count equal to `subset.glyphs.size()` and below 12. For each character it should check that FreeType's char index equals `new_glyph(g)`. The point count must match the full face and be non-zero, which catches broken composites, and the advance must match. An unrequested 'B' must map to 0.

The damaged-table test should call only the new signature. It should pass out-of-range glyphs such as 60000 and a pair above the basic plane, so that broken glyf or loca data and a missing glyph cannot crash the subsetter.